The main window's tests cannot check two things a user sees. One is that the hosts editor really holds keyboard focus when the window opens, as the toolkit itself reports it. The other is that the editor draws lime text on a black background. The test helpers need to report both facts, on the Windows back end as on the Qt one, so that the same test cases run on each.

The Windows test helpers can already show a control, wait, press keys and select text in a memo. They cannot ask the native side which window has the focus, or which colours an edit control is drawn in. The existing focus test only calls the framework's own Focused(), which may not match what Win32 believes. For focus, I compare GetFocus() with the handle of the control's peer. For colours, a Win32 edit control does not store its colours. It asks its parent through WM_CTLCOLOREDIT each time it paints: the returned brush gives the background, and the text colour is set on the device context that the edit passes.

So I create a memory DC and send WM_CTLCOLOREDIT to the edit's parent myself. Then I read the DC's text colour and the brush's LOGBRUSH through GetObjectW. Before sending, I seed the text colour with an unlikely RGB(1,2,3), so a handler that sets no text colour shows up as a failure. A null brush, a failed GetObjectW or a non-solid brush maps to 0xFFFFFFFF, which matches no TColor. I delete the DC afterwards. The Qt side reads Scintilla's default style instead. The tests pin two things: HasTheFocus on the memo right after the window shows, and ShownColors returning clLime text on clBlack.